The single-CV panel operations are tied to Qt widgets. They read and write the line edits directly, colour boxes, and return nothing. This makes them hard to drive without a window, for example from the screenshot tool. We want panel logic that works on box texts through a view, reports whether it finished, and keeps widget styling in the window layer.

Today this header pulls in QColor and forward-declares QWidget. It exposes colour helpers, installKeyFilters on the whole Context, switchToDecimalEntry/switchToBinaryEntry, and void readSingleCv/writeSingleCv. Callers then have to poke ctx.ui.TxtCV and wait on the port separately, as the screenshot tool does with answer(). The window is moving to an Engine plus a View interface with Box::Cv, Value and Binary, so the core should only see box texts. I'll make the two operations take Context and return Outcome, so a caller can test for Outcome::Done.

The key filter logic becomes a pure predicate, keyPasses(View::Box, char32_t). TxtCV and TxtWert reject codes 58 to 127 and TxtBinär rejects 50 to 127, so of the digits only 0 and 1 pass there. The widget parts (colours, installKeyFilter on a QLineEdit, setEntryBox) move to an app-side entry-box header. The decimal/binary switching probably moves with them, which still needs a look. Tests should pin the bounds of keyPasses: 49 passes and 50 fails for Binary, 57 passes and 58 fails for the other two, and 127 is blocked while 128 passes.